Message dialogs and message boxes cannot offer an Abort button or report that the user chose to abort. Callers that must let the user stop an operation have only Cancel or Ignore. We need Abort as a real choice with its own answer, so callers can tell it apart from Cancel.

Today TModalResult has None, Ok, Cancel, Ignore, Yes and No, with a gap at 3. TMsgDlgBtn has no abort flag either. ShowMessageBox turns the flags it knows into QMessageBox buttons and maps any button it does not recognise to mrCancel, so an abort choice would look like cancel. I will put mrAbort at 3, which fills the gap next to Cancel. I will add an mbAbort flag and place it before mbIgnore, so Abort comes before Ignore in the flags as it does in the results. That moves mbIgnore from 0x10 to 0x20.

The renumbering is fine as long as every caller uses the enumerator names. I still need to check that no code stores, persists or compares a raw 0x10 for Ignore. ShowMessageBox has to map mbAbort to QMessageBox::Abort and map Abort back to mrAbort. Otherwise an Abort click falls into the default branch and returns mrCancel. Tests should check four things: a request with mbAbort shows an Abort button, and clicking it returns mrAbort, not mrCancel. mbIgnore alone still gives an Ignore button that returns mrIgnore. Asking for Abort and Ignore together shows both buttons.